An item's display title joins the title column with the volume (a blank and the volume, when the kind keeps a volume column and the row has a non-blank value), but this rule exists only inside the conversion of a record into a full item row. Other code, such as the readers' web catalogue, needs the same joined title from a plain database record without building a whole item row. It should be able to get it and show titles the same way the desks do.

Today itemFromRecord reads the title column. When the kind's volumeColumn is non-empty and the row's volume value is not blank after trimming, it appends a space and the untrimmed volume. Callers that only have a QSqlRecord and want the title would have to call itemFromRecord and read .title, or copy the condition. Copying invites drift, for example forgetting the trim check or the empty-column check. I will lift the rule into a free function, titleWithVolume(kind, record), declare it in the header next to itemFromRecord with a short comment, and have itemFromRecord call it. Behaviour stays exactly the same.

Edge cases to keep: kinds with no volume column, a volume that is only whitespace (which adds nothing), and a volume with surrounding spaces, which is appended as is. A test should check all three cases against both functions, so that itemFromRecord's title and titleWithVolume agree.